The research window for deviations from priorities stops at nine compared elements. The comparison window can now judge more than nine, but the research window clamps its order to nine, so a larger matrix cannot be examined there. It should show the whole matrix up to the largest supported order, with row numbers, row sums and the triad report. The table should scroll where the screen has no room. Long names should be shortened to fit their column, with the full name still available as a tooltip and to screen readers. Filling a large table and its report should stay quick.

Right now SetMatrixOrder clamps Order to MaxElementsPerLevel. Names only holds that many entries. Everything else runs against the one fixed DeviationTable and its DeviationCells, RowHeaders and RowSums arrays, laid out by FormShow and PlaceTable. For a session of more than nine elements, ShowWorking's check that session.Order() equals Order fails, so nothing is shown. Even if it passed, there would be no cells for rows beyond nine. The clamp has to become MaxMatrixOrder, and the window needs a table that can hold that many rows.

I don't want to stretch the nine-element table, because its layout and shapes are tuned for it. Instead I'll build a second CDeviationGrid, WideDeviationTable, inside a QScrollArea (sbDeviations). It is made lazily in MakeWideTable the first time an order above nine arrives, so ordinary use pays nothing. Wide() decides which table is current, and Grid() returns it, so FillDeviations can write through one pointer. The grid sets PaintsNumbers, which is probably how the row and column numbers get drawn for it. Diagonal cells are greyed the same way as in the small table, and the header, cell and sum labels are styled the same way.

The wide path needs WideWorkingPriorities and ComputeWideDeviations, whose result type differs from CDeviationTable. That's why the fill logic becomes a generic lambda over the table type rather than being duplicated. The behaviour stays as before: if every priority is zero, the off-diagonal cells and the sums show NotJudgedCellText.

Cost matters at twenty elements. Calling SetFittedText on four hundred cells is wasteful. So I'll remember the cell's original font in CellFont, measure once with one QFontMetrics, and only fall back to SetFittedText when a figure exceeds the cell's content width minus margins and FigurePadding. Otherwise I restore the font, clear any stale tooltip and set the text directly. The transitivity memo has the same kind of problem: twenty elements can produce hundreds of triads. One setPlainText of the joined lines is better than an appendPlainText per line.

FormShowWide does the layout. It takes the screen of the parent window, falling back to 1024×768 if there is no screen. The width limit is at least half the available width, or WidthLimit if that is larger, capped at the full width less FrameAllowanceWidth. It picks the widest TableShapes entry that fits, or the first one, scrolled, if none fits. Names are elided to the header width less twice NamePadding, with the full name set as the tooltip only when it was actually shortened, and always as the accessible name. The grid's accessibility text should prefer that accessible name. Cells and sums are re-fitted only when their geometry changes. The scroll area's height is whatever the screen leaves after the memo, the guidance section and the button, but never less than three rows plus a bar. If a vertical bar is needed, the window widens by the bar's extent so the bar doesn't cover the table. SetRowNames stops fitting into the small RowHeaders in wide mode, and FormClose must hide sbDeviations.

Tests should cover several things. An order of ten or more must show every row, sum and header, with correct deviations and not-judged text. Elided names must carry the full name in the tooltip and accessible name. The window must fit the available screen, with scroll bars appearing exactly when the table overflows. Switching back to nine or fewer must show the old table with the wide one hidden. The memo must hold one line per triad.